The workbench's track view can only be driven from the keyboard, and it sits beside the picture at the left edge, so on a large window only a few tracks fit at once. I want a key, g, that spreads the track view across the whole window with the picture shrunk to a corner, opening the view if it is closed. I also want the mouse to work in the view. A left click on a row should move the show there, and a click on a track's head should select that track. A drag should select a block. The wheel should move a row earlier or later, and Alt with the wheel should bias values up or down, by 10 with Shift and by 0.1 with Ctrl. Editing is slow without these, and the key list should describe all of them.

The command table, kWorkbenchCommands, maps keys to handlers under a WorkbenchWhen mask. Tab toggles viewOpen, and the transport, selection and editing keys hang off the same table. Workbench_Update looks up each queued WorkbenchKey other than a mouse motion or release with Workbench_CommandFor, so the simplest way to bring in the mouse is to make its buttons special keys. kMouseLeft, kMouseWheelUp and kMouseWheelDown are those keys. The mouse hook queues them with window coordinates, and they go through the same table. That puts them in the key list for free and lets the Alt variants reuse Block_BiasUp and Block_BiasDown unchanged. Motion and release are not table entries. Workbench_Update hands them straight to Mouse_Drag and Mouse_Release, because they belong to the press that began the drag and not to whatever mode is active.

The toggle for the grid is small. _ToggleGrid flips wb->grid and, when it turns on, forces viewOpen true, since a grid with a closed view makes no sense. Turning the grid off leaves the view open. The mouse entries use kWhenViewOpen rather than kWhenView, so clicks only act when the view is visible. The bias entries must list each modifier combination separately: plain Alt, Alt with Shift, and Alt with Ctrl. The lookup probably matches modifiers exactly, so only the first entry of each group carries the key-list text and the rest pass nullptr. This file also needs mouse.h for the handlers. The cstdio include is probably for some formatting elsewhere in the file, which still needs a look.

The test should press g and check both flags. It should check that the layout holds at least 8 columns at 1280 by 720 and at least 12 at 1920 by 1080. It should click a cell and find the row moved, and drag across two columns and find a block of two tracks from 362 to 367, with the row held still until release. It should use the wheel to step a row and Alt with Shift to add 10, and click a head to select its track.